The order-list benchmark program and the related order-command sources and tests no longer match the layout the project's formatter now produces. Running the formatter rewraps them, which clutters unrelated edits with noise. They should be brought in line with no change in behaviour.

The benchmark's main times marking with the N79 command against a hand-written transaction baseline. It also times the "同时有已打印,未打印的列表" listing through BitBtn12Click and the N80 command. Some of its calls are broken across lines in ways the formatter no longer chooses. The marks assignment is split even though it fits on one line. The halfPrinted call has its arguments aligned under the opening parenthesis instead of breaking after the equals sign. The same drift shows in OrderCommands, for example in the add lambda, the markListed signature and the N72Click question text, and in TestOrderCommands. This is probably because the formatter's line-length or wrapping settings changed.

The right fix is to run the formatter over these files and accept its output, rather than hand-editing a few lines that would drift again. Only whitespace and line breaks may change. No call, argument order, string literal or format specifier should differ. The check is that the benchmark and tests still build and pass unchanged, and that a second formatter run leaves the files untouched.